Sorting sample values for the estimators relies on a hand-written heap sort, which is slower than it needs to be. Make the sort faster without changing its output at all. Every input must still come out exactly as today, bit for bit, including ties, infinities, zeros of either sign and NaNs. Downstream results such as medians, and any stored or compared outputs, must not shift. Add a test that proves the outputs are identical.

Today sortValues is the heap sort itself. It uses strict greater-than comparisons only. NaN loses every comparison, so the array stays a permutation, but where NaN lands is arbitrary. For the same reason, whether 0.0 or -0.0 comes first also depends on the heap sort's path. I want the standard library's introsort for speed. If no NaN is present and zeros of only one sign are present, values that compare equal are also equal bit for bit. Then there is only one possible sorted array, and any correct sort produces it. So I keep the heap sort under its own name, heapSortValues, and declare it in the header so the test can call it. I make sortValues scan the input once. It falls back to the heap sort when it sees any NaN or both signs of zero, and calls std::sort otherwise. I considered a stable sort or a custom comparator, but neither reproduces the heap sort's arbitrary placement. The fallback is the honest option. Counts below 2 still touch nothing.

The test has to compare bytes with memcmp, not ==, because == can't tell -0.0 from 0.0 and NaN never compares equal. I generate every n from 0 to 300 and mix in heavy ties, infinities, the smallest denormal and the special values. I cover only +0, only -0, both zeros, and NaN cases, so the fast path and both fallback triggers are all exercised.